The trace's outcome and verb words ("put", "get", "call", "missing", "failed") are written as bare string literals in the dispatch code. The replay tool and the event boundary spell the same words and keys separately. If one side changes its spelling, the trace and its reader drift apart without anyone noticing. The dispatch wrapper should take these words from the single shared definition of the trace's vocabulary that the writer and the replay reader already use.

Right now verb_of returns literal "put", "get" or "call", depending on whether the flags are exactly DISPATCH_PROPERTYPUT or DISPATCH_PROPERTYGET. The catch blocks in invoke pass "missing" when the HRESULT is DISP_E_UNKNOWNNAME and "failed" otherwise, and enumerate's catch passes "failed". The replay side and the Evento boundary now pull their names from core/trace_schema.h, which also carries the schema version that used to be kTraceSchema in the trace header. So this file is one of the last places that still spells the vocabulary by hand. I'll include that header and swap each literal for trace_schema::kPut, kGet, kCall, kMissing and kFailed.

verb_of returns std::string_view, so the constants have to convert to it cleanly. That holds if they are constexpr character arrays or string_views. I should check their type in the header before relying on the ternary, because both branches need a common type. The logic itself stays the same: the same conditions map to the same words. The only risk is a constant whose text differs from today's literal. A test should pin that down: a trace taken from a property put, a get, a plain call, an unknown member and a thrown failure should carry exactly the words the replay reader accepts. Comparing against the schema constants, rather than fresh literals, is the point. It's probably worth grepping the rest of the win code for stray outcome literals too.